Frames still cost too much main-thread time, and the statistics line cannot show where it goes. Every frame uploads the whole full-window overlay to the GPU, even when almost nothing on screen has changed. The per-second stats give only the average of the screen's update, not the whole frame, and they show no spikes. Nothing reports how long the game takes to show its first picture, and the first frames should not wait on sound decoding. Uploads should cost only what changed. The stats should count whole frames with their spread and report the time to the first picture.

Today the overlay is one cairo ARGB32 surface. runFrame clears it and draws into it, and presentOverlay flushes it and calls SDL_UpdateTexture over the whole texture with a null rect, every frame. At 1280×720 that means re-sending the full window of pixels even when only a number ticks or a cursor moves. The stats are also weak. reportStats adds up cpuEnd - cpuStart, which is only the screen's update, and prints its mean. Events, the overlay clear, the upload and the present call are not counted, and a mean hides the occasional slow frame.

To upload only what changed, I need last frame's pixels to compare against. I could copy the surface into a shadow buffer after each upload, but that is another full-frame memcpy every frame. I could have the drawing code track dirty regions, but that touches every screen. I will give Overlay two surfaces instead and let frames draw into them in turn, with a `drawing` index and a `surface()` accessor. Every frame starts with a CAIRO_OPERATOR_CLEAR paint and redraws everything, so drawing into the older surface is harmless. The surface not being drawn holds the previous frame, which is exactly what the texture holds. uploadOverlay asks a helper in a new overlay_diff header for the changed rectangles between the two buffers. It uploads each one with SDL_UpdateTexture, pointing at row r.y and column 4·r.x and keeping the full stride, and it returns the pixel count so FrameCost can carry it.

There are a few edge cases. The first frame after the overlay is made, or remade on a size change, has nothing valid in the texture. The `uploaded` flag handles that: it is false until one full upload is done, and destroyOverlay resets it by assigning Overlay{}. destroyOverlay must now free both surfaces, and ensureOverlay must test surfaces[0]. If texture creation failed, the surface still needs flushing. The index must flip in every case, so presentOverlay flips it after the texture branch.

For the stats, I will measure threadCpuSeconds at the very start of runFrame and again after the present, and store that as sh.last.frameCpu. FrameStats keeps a vector of these values per reporting second. The report sorts a copy and prints the mean, plus p50, p95 and max by nearest rank. The vector is pushed before the one-second check, so it is never empty when v.back() is read. The time to first picture is printed once. It is read from /proc/self/stat: the start time in clock ticks, field 22, parsed after the last ')' because the command name may contain spaces. That is compared with CLOCK_BOOTTIME, the same basis, so the figure includes loading the program and its libraries. If the file cannot be read or parsed, the function returns -1. The report also prints main-thread CPU time so far.

Sound decoding moves behind the first frames. After each present, if the effects are not yet decoded, audio::decodeEffects runs with a budget of 2 ms per frame. That audio function, returning true when finished, still has to be written, and the place where effects are probably decoded at startup today needs a look. The decode time is counted inside frameCpu on purpose, so it shows up in the stats. runFrame also calls setTextPixelRatio(p) before drawing, for the text layout cache, which lays texts out at the pixel ratio and is dropped when it changes. The header gains the new fields and `effectsDecoded`, and the frame bench is reworked to report the same whole-frame figures.

Tests should pin down changedRects. Identical buffers must give no rectangles. A single changed pixel must give a rectangle that covers it. A change at the right or bottom edge must stay within w and h. A non-tight stride must be honoured. rankOf's nearest-rank indexing should be checked for one value and for small sets. A frame-level check should confirm that the texture matches the drawn surface after a resize.